When a model is estimated with the weights of a change of variance, the fit statistics in the summary slots (R-squared, standard error, residual sum of squares, residual degrees of freedom) may not match the residuals returned in RESIDUALS. Users should be able to reproduce those figures from the returned residuals alone.

The header says slot 9 is the residual sum of squares, 10 the residual degrees of freedom and 11 the number of parameters. It also says slots 2, 3, 6 and 9-12 are set only after an error-free call. It never says which residuals these describe. With change-of-variance weights, the sums could come from the weighted residuals the estimation works with, and then they would not match RESIDUALS (actual less fitted). I want slots 1, 2, 9 and 10 tied to the returned model and its unweighted residuals. Slot 9 is the sum of their squares, 10 their count less slot 11, 2 the square root of 9 over 10, and 1 is one less 9 over the output's sum of squares about its mean over the same rows. I prefer this to documenting the weighted figures because RESIDUALS is what callers can check against.

The code that fills these slots still needs a look, to confirm it uses the unweighted residuals and the same rows for the total sum of squares. Edge cases are a residual count no larger than the parameter count, which makes slot 10 zero or negative and slot 2 undefined, and a constant output, which makes the denominator of slot 1 zero. A test should fit a weighted model and recompute slots 1, 2, 9 and 10 from RESIDUALS and the output series.